Appending a record to the trace log costs more than it should. Almost every record in a run is a short kind with no round-trip time and only a few bytes of data, yet each one goes through the full general append: the keep-limit check, the time normalisation, the header-size calculation and segment bookkeeping. Appending sits on the hot path of every run, so this overhead adds up. The common small records should be appended noticeably more cheaply. The stored bytes, the index and the records read back must stay exactly the same as now, and kept-limit dropping must still work.

Today, Append first checks whether the keep limit is reached (m_nCount at least 2 * m_nKeepLimit) and calls DropOldest. It then sets count to zero when data is null and forces roundTripNs to NO_TIME for kinds outside the short timed range or negative times. After that it computes HeaderSize plus count, decides whether the record gets its own allocation (count > LARGE_RECORD), and continues from there. Every record pays for all of this, including the typical one: a short kind, no time and a small payload.

My plan is to put a narrow fast path at the top of Append and move the current body, unchanged, into a private AppendAny. The fast path only applies when every general case is ruled out. That means roundTripNs < 0, IsShortKind(kind), count below a new one-byte limit of 0x80, the two header bytes plus data fitting in the current segment (m_nSegmentUsed + 2 + count <= SEGMENT_SIZE), and m_nCount % INDEX_CHUNK != 0 so the index chunk already exists. It also needs either no keep limit or m_nCount < 2 * m_nKeepLimit, so nothing has to be dropped. In that case the record is the kind byte, the count byte and the data, written straight into m_segments.back(). Then it records the index entry and bumps m_nCount. I prefer this to tuning HeaderSize inside the general path, because that path would still pay for every branch. The null-data normalisation must stay before the fast-path test.

Several things still need a check. HeaderSize has to give exactly two bytes for a short untimed kind with a count below 0x80, with the same byte layout, or readers will misparse. LARGE_RECORD must be at least 0x7F, so none of these records would have gone to their own allocation. m_segments.back() must be the segment that m_nSegmentUsed refers to whenever m_nCount is not a chunk multiple, including after DropOldest. Tests should check that fast and slow records read back identically at the edges: count 127 and 128, an exact segment fit, the index-chunk boundary, the keep-limit drop point, timed records, the last short kind, and null data.